Reading shape vertices from an ASE text takes hours when keywords follow one another without line feeds or blanks, as in a text of about two megabytes. Such input should be read in one pass. Each glued keyword should still count as a problem, and one line holding many vertices should still read them all.

In readAseVertices, every keyword found is handled the same way. The code searches afresh from that keyword for the next line feed, and with no line feed that search runs to the end of the text. It then splits words up to lineEnd, and a run with no separator also reaches to the end. So each keyword costs time in proportion to the rest of the text, and the whole read is quadratic. I plan to look up the line feed again only when a keyword lies beyond the one already found, treating npos as the text size and still clamping to the block end. I will also stop a word as soon as it is longer than kMaxNumberLength, because no number or keyword of ours is that long. Such a line is reported as a problem and skipped.

With these limits the work per keyword stays bounded, and I keep the existing constant rather than adding a second limit. Its comment needs to say that it now bounds keywords too. The test should pin two cases. First, 110000 glued knot keywords give no vertices and exactly 110000 problems. Second, the same number of spaced keywords on a single line all become vertices when the limit allows 200000. That second case shows the cached line feed still serves several keywords on one line.